Reading a large text file into lines costs more memory than it should. Today the whole file is decoded into one string and only then split, so the full decoded text sits in memory next to its lines, roughly doubling the peak for big spell list files. I want files read with the same lines as today but without ever holding the whole decoded text at once. The result must match exactly, including byte-order-mark handling, the Mac Roman fallback for text that is not valid UTF-8, and how CR, LF and CRLF end lines.

Right now readLines calls splitLines(decode(bytes)), and the spell batch reader does the same in two steps. decode builds one QString for the whole file, and splitLines then copies it into a QStringList, so both are alive together. My plan is to split the raw bytes first and decode each line on its own. That works because LF and CR can never appear inside a valid UTF-8 multibyte sequence, and in Mac Roman they map to themselves. A small byte-level splitter that treats LF, CR and CRLF as one break, and starts no extra line after a final break, matches splitLines. A first counting pass lets me reserve the list once.

Byte-order marks are the subtle part. As I read decode, it strips one leading BOM, and then the UTF-8 decoder drops one more at the very start of the text. Decoding per line with QString::fromUtf8 would wrongly drop a BOM at the start of every line. So I strip up to two at the front and decode any later line that begins with a BOM through a stateless QStringDecoder with ConvertInitialBom, so it stays text. The choice between UTF-8 and Mac Roman must still be made over the whole buffer. Deciding per line would mix encodings, and a sequence cut by a line break has to make the whole file fall back. When the "macintosh" codec is unavailable, Latin-1 remains the fallback. A per-line decode with one stateful decoder is fine for a single-byte codec.

Besides the header declaration, readBatch should hand its bytes straight to the new function. It also must check the read error before decoding. The test should compare the new function with splitLines(decode(bytes)) on edge inputs. These include empty input, breaks only, two and three BOMs, BOMs on later lines or after a leading break, truncated, overlong and surrogate sequences, code points beyond U+10FFFF, four-byte characters, Mac Roman after BOMs, and NUL bytes next to a CR.